In the database client's startup code, two single-statement `if` bodies have no braces. This does not match the project's brace-everything style and makes a later added line easy to misplace. Both should follow the style without changing behaviour.

In `build_initial_state`, `apply_initial_sidebar(*state, width)` runs only when `state` holds a value, guarded by a bare `if`. In `set_up_app`, the `fprintf` to stderr that reports a failed `register_db_action_kind` sits under an if-with-initializer, also without braces. Both are correct today. The risk is maintenance: someone adding a second statement, such as logging after the sidebar call, would silently put it outside the condition. I want braces on both bodies. I won't restructure the logic, for example by folding the sidebar call into a helper or dropping the init-statement, because that adds churn beyond the style fix.

Nothing semantic changes. `registered` stays scoped to the if-statement, `set_window_title` still runs unconditionally, and `root_or_report` still gets the moved state either way. No new tests are needed. The existing startup behaviour for empty and demonstration modes should keep passing. Other bare ifs in the project probably deserve a sweep too, but that still needs a look.